The hub now follows symbolic links only under roots that the operator has configured. The upload-dir test points uploadDir at a symlinked root and expects makeUploadDir to create the station folder through that link. It needs to treat that root as an operator root, the way startup registers every root, so the test keeps passing.

The test AFolderThatIsALinkGivesNoPath first checks that a station folder which is itself a link gives an empty path. It then makes a real root folder and a symlink "rootlink" to it, and sets uploadDir to the link. It expects makeUploadDir to return the path through the link and to create AB01.01000001 inside the real root. Folder creation now probably goes through the walked helpers in folderWalk, which refuse links except under registered roots. So the second half needs the link root registered, as registerOperatorRoots does at startup. Without that, it would probably fail.

I call addFollowedRoot(uploadDir) right after formatCut, before makeUploadDir. I call clearFollowedRoots() right after, so the registration cannot leak into other tests. The final isDirectory check on the real root still pins the outcome. The first half stays unregistered, so a station folder that is itself a link is still refused.